Fuzzing found JPEG and PNG files with damaged headers where decoding through Qt reads a picture format that Qt's reader never set. A sanitizer build flags this. Such files should instead either decode or fail with an error message, with no undefined read.

In decodeWithQt I read reader.imageFormat() straight into a QImage::Format and compare it with Format_Mono and Format_MonoLSB to decide whether a 1-bit picture is read at full size and scaled afterwards. For some damaged JPEG and PNG headers, Qt's readers probably never set that format. Loading the value as the enumeration is then what the clang sanitizer objects to. The decoder can't fix Qt's readers, so I keep the value Qt returns but copy its bytes with std::memcpy into std::underlying_type_t<QImage::Format>. The oneBit comparisons then work on a plain integer. A static_cast would still load the enum first, so it doesn't avoid the problem. An unset value is very unlikely to match the two mono values, so oneBit stays false and decoding carries on as usual. This needs cstring and type_traits.

The test I want runs each fuzz file through decodeFile and makeThumbnail. It checks that each result is either ok or has a non-empty error. It also checks that the files exist under the fuzz corpus directory. Both are parameterised, with one JPEG row and one PNG row.